The integration tests in this file are formatted by hand, inconsistently with the other test files that are being reformatted alongside it. Some lines run well past the column limit the rest of the suite uses. Failure-message chains trail awkwardly after long lambda predicates, and case tables wrap unevenly. I want this file to match the mechanical formatting the project's formatter produces, so that running the formatter over the tree is a no-op. The goal is for future edits to show only real changes, not layout churn. No test should change what it checks or how it behaves.

The two relay tests, PrintedMessagesLandInTheServersSavePath and UnreachableServerAsksAndTheAnswerDecides, are correct but laid out by hand. Several assertions run past roughly a hundred columns. One example is the WaitUntil assertion on `client.Logged("PROMPT message [Addressing Problem]")` with its streamed `client.Output()`. Another is the EXPECT_EQ on `VvpdProcess::Files(chosen, "*.pit").size()`. The sibling test files for crash recovery, relay frames and the job listener are being put through the same formatter. If this file is left alone, the next formatter run will rewrite it anyway, and that churn will land in some unrelated change.

The cause is purely stylistic. The formatter wants a lambda body too long for one line broken onto its own lines. When the closing `}))` is followed by a streamed message, it keeps the first `<<` operand on that line and puts each later one on its own continuation line. For the range-for over the `Case` initializer list, it moves the braced list to a new line after `for (const Case& c :` and repacks the four `Case{...}` entries. The "yes, folder chosen" entry now fits on one line. The "yes, browser cancelled" entry still wraps its trailing `false`.

I could hand-tune a layout I find prettier, for example by hoisting the case table into a named array or pulling the predicate into a local lambda. That would again differ from what the formatter emits, though, and would defeat the purpose. So I let the tool's output stand, even where it looks slightly odd, such as the `<< p.client.Output()` chain split over three lines. Restructuring the code is out of scope.

The edge cases are semantic. Every token must survive unchanged. That covers the `== 2` sum of `*.pit` and `*.hl7` saves, the four `Case` rows with their name, answers text and two booleans, and the answers strings with their embedded `\n`. The streamed diagnostics must still attach to the same assertions. For instance, `client.Output()` must stay attached to the ASSERT on the prompt log line and to the EXPECT on the chosen folder. The risk I watch for is the formatter splitting adjacent string literals in a way that changes concatenation. In this file, no literal is split. The relay-frames file shows the formatter does split adjacent literals onto separate lines, but that concatenation is still equivalent.

Nothing else in this file needs to change. No behaviour moves, so there is no new test to write. The check is that the suite builds and these two tests pass exactly as before, and that running the formatter over the file afterwards produces no further edits. The other test files go through the same pass so the tree is uniformly formatted.